Some tests of the main window need the program to start the window itself, from a refused project given at start-up or from a settings file and its saved positions. Every test currently gets a window shown beforehand, which is only discarded. These tests should start their own window, as the program would.

Right now init() calls VocoraTest::ShowMainForm() before every test function and keeps the result in FForm, and cleanup() resets it. The tests aRefusedProjectGivenAtStartUp, settingsFile and settingsFilePositions each need the window built from specific settings or start-up arguments. For them the shown window is wasted work. Worse, it may already have read or written settings, or claimed the position the test wants to check, so it can skew what the test measures.

The smallest fix is to skip the show for just those tests. I keep a static list of their names and compare it against QTest::currentTestFunction(), which means including QByteArrayList. A per-test flag or a separate test class would also work, but it would scatter the change for only three cases. The list depends on the exact function names, so renaming one of them would silently bring the extra window back. A comment explains why the list exists. Those tests presumably assign FForm themselves, and cleanup() still resets it either way, but I still need to check that each one does this correctly.